The C++ sources don't match the project's formatter. Some short functions span several lines while others sit on one. Some `case` labels share a line with their statements. Constructor initializer lists, parameter lists, array initializers and trailing comments are wrapped and aligned by hand in different ways. Running the formatter on any of these files produces unrelated churn, so real changes get buried in whitespace noise and a format check cannot be enforced. I want every affected file, including the fuzz harness, the effect base class, the dispatcher and its tests, to be exactly what the formatter emits, with no change in behavior.

The fuzz harness currently mixes several layouts. The `pick` template in `ByteReader` is spread over five lines, while `u64` just above it is a one-liner. The switch statements in `integer`, in the text-buffer helper, in `dispatch`, and the big opcode switch in `LLVMFuzzerTestOneInput` put most `case` labels and their bodies on a single line. The tables `kHostileValues` and `kSampleRates` are wrapped at hand-chosen points with uneven column padding. The other files show the same inconsistency in the opposite direction. Trivial getters and setters such as `AudioEffect::getSampleRate`, `instanceOf`, `fromBool` and `digitOf` each take four lines. The `AudioEffect` constructor puts one member initializer per line. Long signatures like `dispatchEffectClass` wrap earlier than the line limit requires.

The cause is that these files were never all run through the formatter with the project's settings. Judging from the target layout, those settings probably put short functions and `template <...>` heads on one line, always break `case` labels, pack constructor initializers, align trailing comments, and lay out braced lists as aligned columns. I could instead loosen the style settings to match the existing code. But the existing code contradicts itself: one-line `case` labels sit next to four-line getters. No setting describes it, so I reformat the code to the formatter's output and leave the settings alone. The style configuration may still need a look to confirm it matches this output. I run the tool over the files rather than editing by hand, so nothing is left half-converted.

The main risk is an accidental semantic change hiding in what should be pure whitespace. The array initializers matter most in the harness. `pick` selects with `byte() % N`, so the order and count of entries in `kHostileValues` and `kSampleRates` decide which value a given input byte maps to. If reflowing them into columns dropped, duplicated or reordered anything, existing corpus inputs would silently drive different paths. I check that both lists keep the same elements in the same order. The same applies to the long opcode list in `NullPointerRowsCallNothing`, which now sits one per row, and to the cases in `SetProgramAcceptsOnlyExistingPrograms`.

Splitting the `case` labels needs similar care. Every label that had a `break` or `return` must still have one, so no fallthrough appears. In the text-buffer helper, `case 0` must still return `nullptr`, `case 3` must still fill the buffer and break, and `default` must still break. In the main fuzzer loop, each operation still ends in its own `break`. Comments must stay attached to their lines, for example the one about the block size at `ptr` in `dispatch`, and the `deprecated`/`passesPtr` annotations in the test's `Row` struct, which only shift their alignment.

Beyond the harness, the same pass touches several other files:
- the `AudioEffect` implementation, including the `VST_DEPRECATED(processClass)` continuation line, which moves by a column;
- the parameter text helpers;
- the dispatcher;
- the dispatcher tests;
- the test fixture's `dispatch` wrapper, whose signature now fits on one line.

No declarations, defaults or names change anywhere. Any other source the formatter would touch probably belongs in the same sweep, so a check over the whole tree comes back clean.

There is no new behavior for a test to capture. What should hold is this: the project builds without new warnings, the existing dispatcher and effect tests pass unchanged, and the formatter in check mode reports no differences for these files. For the fuzzer, replaying any saved corpus should reach the same code as before. That follows from the value tables and switch arms being unchanged.